The line-printer view and the log-input configuration commands in the main window only work when something has installed a hook for them; otherwise the menu items and toolbar button count as unavailable. They should run the real chart windows directly, like the other view commands. The main-window test that checks that a running command's button is disabled, the wait cursor shows and focus returns afterwards has to keep working once those hooks are gone.

Today `Cmd_VieLinp_Click`, `mnuVieLin_Click` and `mnuLogInp_Click` go through `g_hooks`, and `buttonAvailable` / `Menu_CommandAvailable` report them available only if the hook is set. I'm removing those three hooks from `ShellCommandHooks` and calling `Toggle_ViewLineprinter` and `Show_LogInpConf` directly. `buttonAvailable` then falls through to the shared button–menu table. The catch is the test `ButtonIsDisabledWhileItsCommandRunsAndShowsTheWaitCursor`, which used the `Toggle_ViewLineprinter` hook as its window into the middle of a running command. With the hook gone it needs another way in.

The cleanest seam is the fake message box. I'll give `FakeMessages` a `whileShown` callback that `Show` calls right after recording the message. Then I drive a command that surely shows one: the input view button `Cmd_VieInp`. Without a transmitter it probably ends with its communication message, so the state seen inside the callback is the state during the command. I'd rather not build on the line-printer button's real behaviour here. The test records whether `Cmd_VieInp` is disabled, whether another button (`Cmd_VieGau`) stays enabled and whether the busy cursor is on. It resets `whileShown` to nullptr right after the click, because the lambda captures locals. It asserts exactly one message was shown, so a silent path can't pass by leaving the default values alone. Afterwards `Cmd_VieInp` must be enabled again, the cursor not busy, and `Text1` focused unless the window isn't active.